When the connection to the database server breaks while a write is being committed, or the station's deadline gives up waiting for a server that is slow to answer the COMMIT, the write today is reported as failed. The server may in fact have kept it. A person who then saves again can end up with the data stored twice. What is wanted: such a write is treated as one whose outcome is not known. Where a person is waiting on the save, the station finds out whether the server kept it. Otherwise the caller is told the outcome is unknown, never that the write failed.

Right now WriteTransaction::commit sends COMMIT through run(), which returns nothing. Any DatabaseError it throws is handled by rolling back and rethrowing. Callers such as MemberRegister's after-post handler take that to mean nothing was kept, so they refresh the table and show the ledger-not-written warning. That is wrong when the COMMIT went out and only its answer was lost, because the server may have committed. On SQLite a commit is never left without an answer, so only the server path matters.

To find out afterwards, I need something the server can be asked about. When the write begins, I take its transaction id as a token. The dialect's last begin statement returns it at writeTokenColumn(), so run() has to return the first row's value at a requested column. I keep it in m_token. In commit() I note whether the COMMIT was actually sent. If it was, the error says the server is unreachable, and a token exists, I route the error to a new settleCutCommit instead of rethrowing.

That method checks whether a CommitOutcome::Awaited is registered on the connection. If one is, it waits until the server's verdict is known. If the write was kept, commit() returns normally; if not, it throws DatabaseError with kCutAndRolledBack. If nobody waits, it throws WriteOutcomeUnknown, a DatabaseError subclass. Callers that should not say "failed" then catch it first, and MemberRegister shows kSaveNotKnown. Failures before COMMIT, on savepoint release, or on SQLite keep today's behaviour. The test should hold the commit at the server past a short deadline. It should check that the outcome is found out only when the waiting level of the event loop has an Awaited, and that inside a nested loop the error is left to the routine.